The ID3 tag fuzzer only reads tags through a plain file open. Loading a file now goes through a read-ahead path that has its own seek, position and size handling. The fuzzer should show that a tag read this way comes out the same as a plain read, so that the load path cannot silently parse frames differently.

Today the fuzz target opens the input once and reads the tag from `input.File()` with plain reads. After that it renders the tag and round-trips it. A load no longer works that way. `LoadFile` opens through `BinaryFile::OpenForLoading`, which serves reads from a buffer, keeps seeks and the position in memory, and answers `GetSize` from the size taken at open. `ReadV2` seeks, reads the area in pieces and uses the file size to bound the area. Any slip in the buffered path would change which frames come out, and the current fuzzer would not catch it. The stream-info fuzzer and a unit test already cover read-ahead reads. They do not cover the tag parser.

So I want to open the same bytes a second time the way a load does. I will use the input's own descriptor through `/proc/self/fd`, so no second copy of the data has to be written. Then I read a fresh tag from each handle. I parse again from the plain file into a new tag rather than reuse the earlier `tag`, because `ReadV2` returns a value that I also compare, and `input.File()` has been used before. The two results must be equal, and rendering the read-ahead tag must match rendering of `tag`. If the open fails I abort, since it should always succeed here.